The call tests cannot yet check what COMMAND inherits, or how the relay behaves once the far end has ended the call. The harness passes the test process's own open descriptors into quorbel-call, which skews such checks, and a test cannot wait for a given stderr message while the run continues.

Today the CCallProcess child moves the pipes onto stdout, stderr and descriptor 3 with dup2 and then execs quorbel-call. Every other descriptor the test process holds without close-on-exec goes along, for example those of the simulator or of earlier helpers. A test that lists /proc/$$/fd inside COMMAND would count those and blame quorbel-call for them. I can't mark everything in the test process close-on-exec, so the child should close everything from 4 upward with close_range after the dup2 calls. That keeps 0 to 3 and nothing else.

The relay test has to hold COMMAND until quorbel-call has reported that the far end ended the call. So I need SaysOnStderr. It polls stderr and stdout until the text turns up in m_strErr or the deadline passes. It drains both pipes so a full stdout cannot stall the program. It returns false once m_err is closed, which Drain probably does at EOF; I still need to check that. If the text has already arrived, it returns at once.